The battle report test builds its main window by hand: it creates and attaches the root navigator and shows the window itself. Other tests share one window setup. This test should use that same setup, so its window behaves like theirs (named, active, navigator attached) and does not drift out of step.

Right now `SetUp` works out the size (1100×650, or whatever `BCR_SHOTS_SIZE` asks for), resizes `m_window`, makes a `Navigator` on it, attaches it through `navigatorKey()` and calls `show()`. It never names the window or makes it the active window, which the shared helper in the support header does. I switch the include to the support header and call its open-window function on `*m_window`. It returns the navigator, so `m_navigator` still gets set. I do not derive from the shared fixture class, because this test has its own sandbox and window member, and it needs the env-driven size.

The order matters here. The helper resizes to 1100×650 and shows the window, so I resize to `size` after that call. Otherwise the requested screenshot size would be overwritten. The window is now resized while it is already visible, which is probably harmless. A test should check that the aftermath dialog hook still opens the report through the attached navigator. It should also check that a `BCR_SHOTS_SIZE` value is still honoured.